The project database class offers one long, flat list of methods. Translation languages, per-line texts and translations, resource items (dialogs, menus, controls, version blocks), bookmarks, and source-update lookups are all mixed together. Anyone reading a call site cannot tell which area a method belongs to, and the class is getting hard to maintain. The database should present its operations in named groups: languages, texts, items, bookmarks and update support. Callers, including these source-update tests, should reach each operation through its group. The tests must check exactly the same behaviour as before.

Today every caller goes straight to the database for everything. In this test file that means calls like `doc->database().resources(ResourceList::Dialogs)`, `dialogTextItems`, `addTranslation`, `setTranslation`, `translation`, `text`, `control`, `lineKind`, `allLineIndexes`, `addBookmark`, `bookmarks()`, `menuItemsByIdent` and `includeLines`. The tests use each of these only to look up or set up state around a source update. They say nothing about the update logic itself.

The database is being split into facets. Language management goes under `languages()`, line texts and translations under `texts()`, resource structure under `items()`, bookmarks under `bookmarks()`, and the lookups only the source update needs under `update()`. Once that split lands, these tests no longer compile, so they have to move to the grouped accessors. The same move is happening in the other places I know of: the resource tree builder, the project database tests and the exchange tests. I still need to check the rest of the project for direct calls.

For each call I pick the facet that matches its meaning, not whichever one sounds close. `lineKind` reads a property of a text row, so it goes to `texts()`, even though it gets checked next to a control's type from `items().control`. `exclude` is also a flag on a text row, so it goes to `texts()`. `allLineIndexes` goes to `texts()`, matching the exchange test. `menuItemsByIdent` and `includeLines` exist to match items across an update, so they go to `update()` rather than `items()`, which holds the browsing queries such as `menuItems`, `versionBlockHeadersOf`, `versionValuesOf` and `dialogCaptionTexts`. The bookmark calls lose their repeated noun: `addBookmark` becomes `bookmarks().add`, and the list becomes `bookmarks().all()`. I rename here because the facet name already says "bookmark". Everywhere else I keep the method names, so the diff stays easy to read and review.

I considered a lighter alternative: keep the old flat methods as forwarding wrappers and migrate callers later. I'm not doing that. Keeping both forms would leave the class as wide as it is now and let new code slip back into the flat style. It is cleaner to switch every caller at the same time.

There are a few spots to watch. The `controls` helper and the `popupLine` lambda nest two lookups, and both levels have to move to `items()`. The French translation in the changed-text test is added through `languages().addTranslation` but read back through `texts().translation`, so one test touches two facets. The control-kind test reads the kind from two places on purpose and must keep doing so after the move. The version-resource test walks three levels of `items()` calls. I must not change any expected value or assertion while editing these.

No new test is needed. The whole suite acts as the check. Bookmark removal on identifier change, reuse of freed line indexes lowest first, include lines matched ignoring case, statics told apart by place, and translations kept for relaid-out dialogs should all pass unchanged through the new accessors. That shows the split only moved methods and did not change behaviour. The project database's own test, which checks that every catalogue query compiles against the schema, still guards the SQL underneath.